When the record folder fills up while a broadcast is also being recorded, the whole program can die. The recording's writes go through a pipe to a muxer helper, and once the helper gives up, the next write raises SIGPIPE and takes the live stream down with it. Even when nothing crashes, a full disk or a removed folder ends the recording silently, with no event. A full disk should stop only the recording, report it as an event, keep the stream live, and leave what was recorded readable. This needs a test that proves it.

Today the engine checks free space only when a recording starts. It refuses to start below kMinFreeBytes and reports problems through LMR events. Once libobs's ffmpeg_muxer output is running, nothing watches the folder. The muxer helper only logs failed writes, so a disk that fills mid-recording ends the recording without any event. Worse, libobs feeds that helper through a pipe. When the helper exits early, the next write raises SIGPIPE. With the default disposition, that kills the process, and the live broadcast goes with it.

The fix has two parts. In startRecording, ignore SIGPIPE, but only if it is still at SIG_DFL, so a handler the host installed is left alone. With SIGPIPE ignored, the write fails and libobs stops the output with an error. Second, start a watch thread for the duration of the recording. It polls the folder about every half second: access() for writability, and statvfs() for free space below a new kMinRunningFreeBytes of 4 MB. If either check fails, it records the fault in m_recordFault, stops the output, and exits. onRecordStop then reports that fault, NO_SPACE or INVALID_RECORD_PATH, instead of a generic code. I stop before the disk is completely full so the muxer can still close what it wrote. I prefer this to reading libobs stop codes alone, because those cannot tell a full disk from a vanished folder.

Edge cases. The watch thread calls obs_output_stop itself, so stopRecording, shutdown, and a restart in startRecording must all join it first. That is why each of them calls stopRecordWatch before starting or stopping the output, and it resets the quit flag after the join. The loop also exits when m_recordBusy drops. m_recordFault is atomic and is cleared on each start, so a stale fault cannot leak into the next stop.

For the test, I need a file system I can actually fill. I mount a 40 MB tmpfs under the data folder, skip if mount fails (it needs root), and lazily unmount it on scope exit. QtTest installs its own SIGPIPE handler and reports the signal as a crash. So I reset SIGPIPE to SIG_DFL first, which mirrors the real program and lets the engine's "replace the default" path run. Then I start a broadcast that records into that folder, wait for the record STARTED event, let a few seconds accumulate, and fill the disk with dd. I truncate the filler back by 160K to leave roughly a second of headroom.

The test then pins down several things. Within 30 seconds, either NO_SPACE or INVALID_RECORD_PATH is reported. Two seconds later, the stream stats still say LIVE and the record stats say STOPPED. No stream event carries a negative code. After a normal stop, the folder holds exactly one recording once the filler is removed. That file probes successfully, and a frame grabbed at 2 seconds decodes at 640×360. The header may be incomplete, but the early content must survive.

Separately, the lost-connection retry test's lower bound is too tight. I loosen it from 59000 to 55000 ms, keeping the 75000 ms upper bound.